The timed_run helper reports only wall time, peak resident memory and exit status for the program it runs. On a loaded machine, wall time swings with other work, so comparisons between runs are unreliable. I want it to also report the CPU time the child actually consumed, user plus system, as an extra field at the end of its one output line. Existing fields should stay where they are.

Today main runs the child with its output and error discarded, waits for it, and reads back a rusage for that child alone. It then prints wall seconds from two CLOCK_MONOTONIC readings, ru_maxrss, and the exit status, using -1 when the child died from a signal. The same rusage already holds ru_utime and ru_stime, so the CPU figure costs nothing extra to collect. It is also not skewed by a busy machine the way wall time is. I sum user and system time, because both are work the child caused, and format the sum with the same six decimals as the wall time.

These fields are timevals with microseconds, not timespecs. So I add a second Seconds overload that converts a timeval, rather than reshaping the existing two-timespec version. I append the new value as a fourth field instead of inserting it earlier. Anything that parses the first three fields keeps working, though callers that expect exactly three fields still need a look. The header comment has to describe the new field and why it exists. A test should check that a CPU-bound child reports a CPU time close to its wall time. It should also check that a sleeping child reports CPU time well below its wall time, and that a signal-killed child still prints all four fields.